Whole-number parsing is written out twice: the graph file has its own checked strtol helper, and the settings reader repeats the same logic inline for "buffer". The two copies can drift apart. Every numeric field, including "buffer", should go through one parsing rule.

The graph-file reader has a file-local helper, number(tok, lo, hi, out). It rejects an empty token, then uses strtol and fails on errno, on trailing characters, or on a value outside [lo, hi], and finally narrows to int. The settings reader's "buffer" branch does the same thing by hand. It catches an empty value through end == v.c_str() instead of an empty check, requires 1..buffer_mib_max, and then casts into s.buffer_mib. Both accept the same inputs, so the duplication is the only real problem. I want one shared whole_number(text, lo, hi, out) that both files call. The settings reader then drops its strtol block and its cstdlib include, and the graph file drops number along with its cerrno and cstdlib includes.

The shared function has to live somewhere both files can reach, probably a common utility header and source that still need a look. It must write to an int, so s.buffer_mib should be int, and I need to confirm that. The error messages stay exactly as they are. Tests should pin the edges. For "buffer": 0, 1, buffer_mib_max, buffer_mib_max+1, "", "12x", and an overflowing value. For the graph file: port 65535 versus 65536, a prefix length of 129, a window of 0, and INT32_MIN for a limit.